When a SQL Server table stores bill dates as datetimeoffset, a day range picks the wrong bills. With offset +08:00, a bill stamped 5 January 03:00 lands in 4 January. With -05:00, bills late on a day move to the next day. Users expect a day's bills to be exactly the ones whose shown date is that day, whatever offset is stored, and the rows should keep showing the same wall-clock time. Reports such as daily takings depend on this, so the filter must go by the date printed on the bill.

Today Connection::select passes the SQL straight to the server reader along with the bound date parameters. The only type information the reader hands back about a table is a date-or-not flag per column. Because of that, serverColumnTypes can only call a column "datetime" or "other", and nothing downstream knows that a column carries an offset. SQL Server compares a datetimeoffset with a parameter that arrives at +00:00 as a UTC instant. For a +08:00 bill at 5 January 03:00, that instant is 4 January 19:00, so the bill falls outside the 5 January range.

My fix is to rewrite the statement before it runs. Wherever a datetimeoffset column is compared with a named parameter, it gets read as CAST(col AS DATETIME2), which is its own wall-clock time. The other option would be to shift the parameters by an offset. That does not work, because each row can carry its own offset and there is no single value to bind. Only the comparison is rewritten, so the selected column still comes back as the stored wall-clock value.

The date-parameter analysis already finds column-to-parameter comparisons and resolves aliases and table lists. I'll have it remember each compared column's token position (a new begin index on ColumnRef) when the column's type is datetimeoffset. A begin check stops the same column being recorded twice for one comparison. The rewrite happens only when there are parameters and the connection is SQL Server.

The reader's column-type frame also has to report a third kind, 2 for datetimeoffset, based on the declared type containing "offset". ServerReader then maps 2, 1 and 0 to type names, and serverColumnTypes just returns those names. Existing callers of isDate should keep working, since it now goes through typeOf, and the isDateTimeType check on that type presumably still treats datetimeoffset as a date.

The test should run with both +08:00 and -05:00. It inserts bills just before midnight, at midnight, early, late and on the next day, then checks that the 5 January range returns exactly midnight, early and late, in order. It also opens a RecordQuery over the same SQL and checks that there are three rows and that the early row shows 2024-01-05 03:00:00.000, unchanged.